The Wine-based tests for kvnctl.exe always launch a program literally named "wine". Machines where Wine goes by another name or sits in an odd location cannot run them, so the wine program should come from the environment, as the kvnctl executable and the COM link folder already do, with a clear message when it is missing. The missing-port test should also expect the error line with Windows line endings, which is what the program actually writes.

Today `KvnctlWineTest::Run` builds a `ChildProcess` with the hard-coded name "wine". Two other inputs, `kvnctl_` and `links_`, are read through `Required` from `KVNCTL_EXE` and `KVN_WINE_LINKS`, and `SetUp` asserts on them. The hard-coded name assumes Wine is on PATH under that exact name. That breaks on setups with "wine64", a versioned binary, or a wrapper. I'll add a `wine_` member read with `Required("WINE")` and pass it to `ChildProcess`. It goes first in `SetUp`, and its message points at scripts/test-windows, since that is probably where all three variables are exported. I drop that pointer from the `KVNCTL_EXE` message so the hint appears once. I choose not to fall back to "wine" when `WINE` is unset: an empty value should fail loudly, matching how the other two behave. That means scripts/test-windows (and any CI that runs these tests) needs to export `WINE`, which I still have to check.

The `MissingPortExitsThreeAndSaysSo` test compares stderr to a string ending in a bare "\n". The Windows program writes stderr in text mode, so the newline comes out as "\r\n". The expectation should pin the exact bytes, "kvnctl: port COM9 does not exist\r\n", rather than stripping carriage returns. That keeps the test honest about what a Windows user sees, and a short comment explains the CRLF.